In the X11 monitor tests, the helper that waits for wallpaper colours hands back the colours it last saw, and each caller then re-checks them its own way. The first-frame assertions only check that every area got filled, so a run that times out with both monitors filled but showing the wrong relationship (alike when they should differ, or the reverse) still passes that step. The later check repeats the condition by hand. I want each wait to report plainly whether the awaited condition was met, so no caller can check less than what it waited for.

Today `waitForColours` keeps a vector of optional colours outside the polling lambda. Each round it clears the vector, fills it from a fresh screenshot, and tells `testing::waitUntil` whether every area is filled and the first two are apart or alike as `apart` asks. The helper then ignores whether the wait succeeded and returns whatever the last sample held. Callers have to work out success again from that vector. The two first-frame checks, in `MonitorsThatGoAndComeAreFollowed` and `StandaloneFullScreenEndsOnInputAndNothingElseDoes`, assert only `allFilled`. They never look at the apart-or-alike part, so a timeout with the wrong colour relationship slips through. The check after plugging in the tall monitor restates `allFilled(shown) && shown[0] != shown[1]` by hand. That happens to match `apart == true` there, but it is duplicated logic that could drift.

The cleanest fix is to have the helper return the outcome of `waitUntil` itself as a bool. The condition then lives in exactly one place, and every call site becomes a single `ASSERT_TRUE` or `EXPECT_TRUE` on it. No caller uses the colour values for anything except these checks. I could instead keep returning the vector and fix each caller's check, but that leaves the duplication that caused the gap. Returning a pair of success and colours adds weight nobody needs. Once nothing outside the lambda reads the colours, the vector can be a local inside it, which also drops the clear-and-refill across rounds.

The old condition guarded against fewer than two areas with `colours.size() < 2`. Every call passes exactly two rects, and the comment says the helper compares the first two. So I'll drop that guard and let the helper assume at least two areas, reading the first two. A call with fewer would index out of bounds, so the comment should keep saying "the first two". Screenshot failures stay handled as before: a null shot gives `std::nullopt` for each area, `allFilled` fails, and polling continues.

Nothing changes for the tests themselves apart from the call sites. The timing check after the tall monitor returns still measures from `plugged` to the end of the wait against `newMonitorLimit`. The point to pin down is that every wait now fails the test when the colours end up filled but in the wrong relationship, not only when they never fill. The first-frame asserts for both the apart and the alike case now cover that.